Loading the suggestion index reads the whole index file into memory and then copies every table out of it. For large dictionaries this makes startup slower and uses memory for pages a search may never touch. The loaded index should read its tables straight from the file, so that only what a search actually needs gets paged in. A damaged file must still never crash a lookup; at worst it may give odd suggestions. Files written in the current layout may be rejected and rebuilt; the stamp check against the dictionary files stays.

Today `load` opens the file with an ifstream, reads all of it into a `std::string` and hands it to an `IndexFileReader`. That reader memcpy's the header and then every table into the vectors of `Storage`, and `viewStorage` points `tables_` at them. So each load costs a full read plus a full copy. The validation also walks every table: `std::is_sorted` on all three offset tables, and `std::all_of` over `looseOrder` to check each entry is below `count`. Those full passes fault in every page, so swapping in a mapping while keeping them would defeat the point.

My plan is to map the file and keep the mapping in the index for its whole life, with `tables_` as spans straight into it. The header is still read by copying, through a small reader over a byte span, because it is tiny and its fields are not all 4-byte types. I check the magic, collation, stamp and the four counts, then the same `needed` formula against the file size minus a fixed header size. After that the tables are just pointers advanced by `take`. Only the ends of each offset table get checked up front (front is 0, back equals the text length), because that costs at most two pages per table.

Reading in place needs alignment. The current order interleaves the `char16_t` texts between the 32-bit tables. `folded` can have an odd unit count, which could leave `looseStart` and `looseOrder` misaligned. So the new layout puts the five `uint32_t` tables first and the three texts after them. The header is a fixed size; I'll static_assert that it is a multiple of 4 and that `char16_t` needs no more alignment than `uint32_t`. A mapping starts on a page, but I'll still refuse a base pointer that isn't 4-aligned. This changes the format, so the magic moves from '02' to '03', and older files fail the magic check and get rebuilt. `save` writes the new order, and loops over spans instead of repeating `putArray` calls.

With the full scans gone, the interior checks move to where values are read. In `variants`, a `looseOrder` entry not below `n` is skipped. In `suggestionsOf`, an empty headword or a position not below `size()` is dropped. The accessors that slice texts by offsets (`folded(at)`, `headword(at)`, `looseKeyAt`) still need a look. An offset pair that falls, or one past the text, must give an empty or clamped view rather than reading outside the span. The header comment and `load`'s doc should change to say the file is untrusted and stays mapped. The `readTables` declaration and `IndexFileReader` forward declaration go away, and the header now needs the mapped-file include.

Lifetime matters here. The index keeps reading the mapping after `load` returns, so the file must never be rewritten in place. `save` already writes `file + ".new"` and renames it over the old one. An index that has the old file mapped keeps its old inode, and the mapping never loses its end. I'll leave a comment there so nobody changes `save` to truncate in place later. An empty file or a failed open is caught by `mapping_.open` or by the header reader running out.

Tests should pin down several things. A save and load round trip should give identical suggestions and variants. Files written with the old magic should be rejected. A file one byte short or long should fail the size check. A loose order pointing past the word count should load and simply be skipped by `variants`. Offsets that fall or overshoot in the middle of a table should load and must not crash a search. A mismatched stamp should still return null.